The lobby window (New Game, How to Play, About, Exit) can only be used with a mouse. A player without one, or one using a screen reader, cannot pick or run a command. The keyboard should work as well. Tab, Shift+Tab and the Up and Down arrows should move between the commands. The current command should be drawn large, exactly as when the pointer hovers over it, and Return, Enter or Space should run it. A mouse player who never touches those keys must see the window exactly as designed, with no focus drawn and nothing changed.

Today frmMenu makes each command label track the mouse. A mouseMoved signal calls commandMouseMove, which tells m_lobby which command is raised and resizes the fonts through syncFontSizes. Clicks go straight to lblNew_Click and the other handlers. No label takes focus. Tab goes to Qt's default child traversal, and arrows and Return do nothing useful. The "current command" exists only as m_lobby's highlighted state, which only the pointer can change.

I want the keyboard to drive that same highlighted state rather than keep a second notion of selection. That way the command drawn large is the command that runs. moveCurrent steps through the four commands with wraparound, counting up to LobbyCommand::Exit, and ends by calling commandMouseMove. runCurrent switches on m_lobby.highlighted() and calls the existing click handlers. I will override focusNextPrevChild so Tab and Shift+Tab step through the commands instead of wandering elsewhere. I will override keyPressEvent for Up and Down. Left and Right only start keyboard play, because the commands stand in one column. Return, Enter and Space run the current command. I skip auto-repeat so a held key cannot act twice. Any modifier other than the keypad one is passed to QMainWindow, so menu shortcuts keep working.

Keyboard play should be opt-in. An m_keyboard flag starts false. The first movement key sets it, gives every label Qt::TabFocus, and makes New Game current whatever key was pressed. Until then, Return falls through and focus is never taken, so a mouse-only player sees nothing different. Once keyboard play is on, commandMouseMove also moves real focus to the raised label. Qt then reports focus changes to assistive technology, and the announced command matches the large one. In the other direction, a label that gains focus from outside, such as a screen reader, should make itself current. I connect Label::focusReceived to commandMouseMove and mark the labels pressable. commandMouseMove only calls setFocus when the label doesn't already have it, so the two directions cannot loop.

Running a command may unload the window, so nothing may touch members after runCurrent returns. Every key path checks m_handedOver first. The board window gets the same treatment in parallel, and the header needs the new overrides, helpers and m_keyboard.

A test should type Right, Up, Tab, Down and Shift+Tab in the lobby. It should check the pixel sizes: the current command drawn at the hovered size and the rest plain. It should record the focus sequence, including the wrap from New Game to Exit, and confirm Return starts a game. A separate test should confirm that a mouse-only session leaves focus and drawing untouched.